While an ISO image is being saved, the progress bar is repainted every time mkisofs reports progress, and mkisofs reports every hundredth of its work. All that repainting spends processor time during the save, and most of the updates come too fast for anyone to see. The bar should refresh at a sensible rate, still reach its final value as soon as mkisofs reports the end, and the save should not be slowed.

Right now OnCreateOutput appends each line to m_SaveOutput, asks MkisofsProgress::value for a percentage, and calls m_ProgressDialog->SetValue whenever one comes back. Since mkisofs emits a line per hundredth, every one of those lines repaints the dialog. Dropping whole lines would lose output, so I keep appending to m_SaveOutput unconditionally and only throttle the SetValue call. I'm timing the updates rather than skipping every Nth percentage, because what matters is how often the bar repaints, not how many steps it moves. A QElapsedTimer member records when the bar last accepted a value, and a new value is passed on only if the timer is invalid, more than 100 ms have gone by, or the value has reached MkisofsProgress::Top.

There are two edge cases. The first is the final value. If a value at or above MkisofsProgress::Top arrives inside the window, it must still be shown, or the bar could stall just short of full. The second is the start of each save step. startSaveStep has to invalidate the timer, so the first report of a new step always shows up and a previous step's timestamp doesn't swallow it. A test should feed quick successive lines and check that the intermediate values are dropped, the Top value goes through at once, and m_SaveOutput still receives every line.